The editor and the terminal share the window's height in a fixed split, with the editor keeping four fifths. Users cannot move the divider, and the terminal ends up too short. They should be able to drag it and find it where they left it on the next run. The default should give the terminal about a third, so the plotter beside it stays readable on a school laptop.

Right now verticalLayout_3 holds the upper and lower panes directly, with stretch 8 and 2. That fixes the ratio at four to one, and nothing lets the user change it. I'll put both panes in a vertical QSplitter at index 0 of verticalLayout_3, upperpane first and lowerpane second. The window sets stretch factors of 16 and 9 and starting sizes of 640 and 360. It saves the splitter state to the settings file whenever the divider moves and restores it at startup. If the saved state is empty or can't be restored, it falls back to the defaults.

The settings path helper currently lives inside projectfolder.cpp. I'll move it into a shared SettingsFile so both places use it. In the ui test I'll swap the stretch checks for checks on the splitter's position, orientation and pane order, and leave the spacing and margin checks as they are. The window-fit test has to turn on QStandardPaths test mode and delete the settings file. Otherwise a split the user saved would decide its result. Its ratio check then needs to accept roughly 16 to 9, between 1.6 and 1.95.